When the race pace is set to "result only", no race is shown. The finish bell rings and the results page follows straight away, so players never learn the order the cows came home in. The payouts appear with nothing to explain them. Before the results, the game should state the finishing order, winner first, one lane per line.

Today Program::ShowResultOnly plays the finishbell wave and then shows the Results page. The RacePace test for ResultOnly checks only that "play finishbell" is the sole sound. I want the order presented as a message through the current DialogPresenter, after the bell and before the Results page. I'll build the text with RaceCommentary, feeding each lane's game.lanePlace into Finished and calling FinishingOrder, so the wording matches what the race commentary already says. The lane names come from LineupPanelText, the same names the lineup panel uses. I'll put that in a ResultOnlyOrder helper next to the pace names, so the program code only has to present it. The message is skipped when there is no presenter or the text is empty.

In this test file I'll assert on the last dialog message. It should contain exactly kLanes newlines, one heading line plus one line per cow, each but the last ending in a newline. It should also start with "Finishing order:\n1st " followed by the winner's LineupPanelText and a newline. That needs <algorithm> for std::count and meeting/race_rows.h, which probably declares LineupPanelText.